Writing a large layer to crate bytes takes longer than it should. The time grows with the number of prims, and much of it goes into bookkeeping that is repeated for each prim: its children are listed again and again, and storage grows in many small steps while the layer fills. Layers with tens of thousands of prims are common, so this cost is visible. I want the bytes for big layers to come out faster and with fewer reallocations. The output must stay byte-for-byte the same, including each prim's lists of child prims and of properties, in the same order.

Today Bytes() visits every prim and calls TokenVectorField twice, once for the child prims and once for the properties. Each call walks the prim's sibling chain up to twice: first to count the children of the wanted kind, then, if there are any, to write their name tokens. So every child of a prim with both kinds of children is visited four times, and two of those visits only count. Field() also lives out of line, even though it is called once for every field written. The hash set in UsdSiblings keeps a separate std::string for each taken name, and Reserve() sets aside room for values, items and fields but not for the token tables, which fill in step with the prims.

I want the counts to be ready before Bytes() runs, so each ItemRow gets a primChildren and a properties counter, and Add() increments the right one on the parent at the moment it links the child. One function, ChildrenFields, then writes both token-vector fields. It puts the primChildren field first and the properties field second, as before, and skips either one when its count is zero. After that it makes a single pass over the children and writes each name into whichever vector its kind calls for. I could keep two calls and only drop the counting walk, but that still walks the chain twice. The single pass is cheap once both counts are known.

The trap is values_ itself. Reserving the second vector calls Grow, which may reallocate, so a pointer taken after the first Grow could dangle. I will keep offsets, primsAt and propertiesAt, and take values_.bytes.get() only after both Grow calls. A prim with only properties leaves primsAt at zero, but no child ever reaches that offset, so the value is never used. A prim with no children writes no fields, and its loop does nothing. The counters must match what the sibling chain holds. Anything that links, unlinks or reparents children, perhaps the code under the "Move" tests, still needs a look to confirm it keeps them right. Reordering children under the same parent does not change the counts.

Beyond that, Field() moves inline into the header. Reserve() also reserves tokenStarts_, tokenHashes_ and tokenCharacters_, assuming roughly one new token for every four items at about a dozen characters each. That figure is only a guess, so it just sizes the reservations and must not limit anything. Separately, UsdSiblings stores all taken names back to back in one string, and each Taken entry keeps the name's hash, start and length. Take() appends the underscore once, outside the retry loop.

Tests should confirm that the bytes have not changed. They need to cover a prim with both kinds of children interleaved, a prim with only properties, and one with no children, and check that each vector keeps sibling order. A test that adds enough prims to force values_ to reallocate during the second vector would catch stale pointers. The field-set test at the three difference widths also helps with large layers.